The main window carries the record table (Main), the configuration directory and the settings directly as its own members, next to all its widgets and click handlers. This mixes the data that makes up the open bibliography with the UI, and anything that needs the data must reach into the window. The window's data should be gathered into a single state object that the window owns and hands out. The abstract-editor tests must keep checking the same behaviour, reaching the record table through that object instead of through the window. No test's expectations change.

Today the abstract tests drive the window and then read or move the record table directly as a member of it: `record()` appends and posts through `w_->Main`, the RTF checks read `Fld::Abstrakt` from it, and the navigation tests call `first()`, `next()`, `last()` and `cancel()` on it. The backup, BibTeX and editor tests do the same, and the backup tests also reach `ConfigDir` and `Settings` on the window. Once those members move into a state object that the window owns, every such access must go through the window's accessor for that state. The accessor will be called `state()`, and `Main`, `ConfigDir` and `Settings` keep their names inside it.

The reason for the move is separation. The window class is probably large and mixes Qt widgets with the table, the settings file and the paths. Grouping the data lets non-widget code and tests work with it without depending on the window's layout. Keeping the member names unchanged inside the state object makes the adjustment mechanical.

I considered keeping forwarding members or reference aliases on the window so that the tests would not need to change. That would leave two ways to reach the same table and hide where the data really lives, which is exactly the coupling I want to remove. So each test names the path explicitly as `w_->state().Main`. It is wordier, but there is only one route. A local reference in each test would shorten the lines. I am leaving that out so the edit stays uniform and easy to review across all the test files.

Behaviour has to stay the same. In this file, `plainTextIsLoadedAndStoredAsRtf` still expects the stored abstract to be RTF after focus-out and the table to be back in `Browse`. `typedTextIsNeverLost` still expects one record after `NeuerDatenSatzClick` followed by `cancel()`, and it still expects typed text to survive `last()` then `first()`. `newRecordStartsWithPlainFormat` still expects `Insert` after the new-record button. `tooLongRtfKeepsPlainText` still expects one message and a stored value that is not RTF. These assertions show that the widget signals, such as focus-out storing the abstract, still write into the same table object. That only holds if `state()` returns a reference to the one live instance, not a copy, and I need to confirm that in the accessor's signature.

Some code outside the tests has to follow. The window's own implementation, and any helpers that reached `Main`, `Settings` or `ConfigDir` on it, probably need updating, and the test fixtures that construct the window should still work unchanged. The backup test compares the `Settings` pointer before and after a restore. That relies on the state object keeping the `std::unique_ptr`-like member and replacing it in place during restore, and I should check that this still happens.

No new test is needed. The existing suites pin down the behaviour, and their passing unchanged apart from the access path is the evidence that moving the data left the behaviour alone. One useful check is that reading `state().Main` immediately after a UI action sees the change, which `pageShowsCurrentRecord` and `typedTextIsNeverLost` already cover.